The enumerators of `RefutationVerdict` in the hippocampus refutation code are named `Pass`, `Inconclusive` and `Fail`. Most enum constants in the codebase probably use the `k`-prefixed constant style, so these stand out. They should be renamed to `kPass`, `kInconclusive` and `kFail`, and every reference should be updated: the five refutation tests, the grading function, the struct default and the unit tests. The numeric values and all behaviour must stay exactly as they are. The point is a consistent naming convention. It is purely a cosmetic cleanup and should not change any verdicts, scores, details or grades.

`RefutationVerdict` is a scoped `std::uint8_t` enum with three values: Pass = 0, Inconclusive = 1 and Fail = 2. Five functions return a `RefutationTest` built through `make_test` with one of these verdicts: `confounder_test`, `corroboration_test`, `placebo_test`, `backdoor_test` and `temporal_test`. `refutation_grade` then counts the Pass and Fail verdicts to pick a letter. The `RefutationTest` struct also defaults `verdict` to Inconclusive.

Nothing is broken in behaviour. The problem is that the enumerator names do not follow the `k`-prefixed constant style that the rest of the code probably uses. I am renaming them to kPass, kInconclusive and kFail. I am keeping the explicit underlying values 0, 1 and 2. If anything serialises or compares the raw byte, it stays compatible, and no ordering-based logic can shift.

The enum is scoped (`enum class`), so every use is qualified, either as `RefutationVerdict::X` or through the test alias `V::X`. That means the compiler will catch every site I miss. I do not need a transitional alias or deprecated duplicate enumerators. They would only keep the old names alive. A plain rename across the header, this source file and the tests is the cleanest route. I also need to check for references to the old names outside C++ identifiers, such as a `to_string`-style mapping or a JSON writer. A compiler error would not flag those. If such a mapping emits strings like "Pass", I should leave the emitted text alone and change only the identifiers.

In this file the changes are mechanical. In the confounder test, the early sparse case, the J ≥ 0.15 pass, the J < 0.03 fail and the moderate fallback keep their thresholds and messages. The corroboration test still passes when n > 0 and is otherwise inconclusive. The placebo test keeps its ordering: samples < 3, then rate > 0.8, then specificity ≥ 2.0, then specificity < 1.0. The backdoor test keeps its two outcomes. The temporal test keeps its checks in order: zero timestamps, then tc > te, then tc == te. In `refutation_grade`, the counting comparisons switch to kPass and kFail. The letter logic is untouched: pass == 5 gives 'A', and fail == 0 gives 'B' or 'C' depending on whether pass == 4.

Other edits are needed beyond this file. The header's enum declaration and the `RefutationTest` default member initialiser must change. The unit tests that compare against `V::Pass` and the others must switch to the new names. Bindings, logging or report code elsewhere that names the verdicts probably need the same treatment, and I will search the project for the bare old names before finishing.

For testing, the existing refutation tests are the right guard, because they pin down verdict and detail text for each scenario, and the score in most of them. Examples are the "Only 3 shared neighbors" confounder case, J=0.333 passing, J=0.025 failing, and placebo specificity at 1.1x, 10.0x and 0.0x. After the rename they should pass unchanged apart from the enumerator spelling. That confirms the refactor changed names only. A compile-time check that the underlying values are still 0, 1 and 2 would be a cheap addition if anything depends on the numeric representation.